In the main window, the file output and import commands for the selected table or view are always greyed out, on both the toolbar and the object menu. The bulk output screen also cannot be opened from its sub-form button or its File menu item. These screens are now part of the app, so leaving them unreachable means users cannot export or import data from the main list. They should become usable, but only for the object kinds each command already applies to. Column information and similar-table creation are still unbuilt and should stay disabled.

Today one flag, `kOtherScreensReady`, is set to false and gates everything at once. In `applyKindEnabling` every entry of `cmdTableOther_` and `mnuTableOther_` is enabled only when `kOtherKinds[i][kind]` is true and that flag is true, so all three "other" commands are always off. The clone button and its menu item use the same flag and are off as well. Separately, the sub-form buttons and menu items are enabled only for `kSqlScreen`, and only that index has a handler connected. The file output and import commands have no handlers connected at all.

The cause is that a single boolean cannot say "these two screens exist, those two don't." One option is to set the flag to true. That would wrongly turn on column information and the similar-table command, which would then be clickable with nothing behind them. So I'm replacing the flag with a per-entry array over `kOtherCount`: column information stays false, file output and import become true. The clone command gets its own flag, which stays false. This matches the approach taken on the master screen, where `frmMasterA` moves to a `std::array<bool, kOtherCount>` and its import enabling reads entry 2. Keeping the same shape in both windows makes it obvious which screens are still pending.

The kind masks still apply on top of the readiness array. Import's row in `kOtherKinds` is true only for the first kind, so import lights up for that kind alone. File output follows its own row. I won't add any kind logic. The existing per-kind masks and the new per-entry readiness are simply combined with an and. Because `applyKindEnabling` runs on kind changes, switching kinds should toggle file output and import correctly without further work. I still need to check that it also runs at startup, so the initial state is right.

For the bulk output screen I'm naming its sub-form index, `kBulkOutputScreen` at 4, rather than scattering a bare 4. The enabling condition in both `buildControls` and `buildMenus` becomes "SQL screen or bulk output screen." I'm connecting both the button and the menu action to a new slot. File output and import get slots connected from both `cmdTableOther_` and `mnuTableOther_`. I'm declaring `S_OpenFileOutput`, `S_OpenImport` and `S_OpenBulkOutput` in the header next to `S_OpenSqlScreen`, and their bodies still need writing. They will probably need to read the current selection and kind the same way the other table commands do, and refuse politely when nothing usable is selected.

The connections target fixed indices 1 and 2 of the other-command arrays. That relies on the order column information, file output, import, and the mask table's comments follow that order. If the order ever changes, the readiness array and the connections must move together. The clone readiness no longer depends on the other-screens entries, so later enabling file output elsewhere cannot accidentally expose cloning.

A test should pin down these points. For each object kind, the enabled state of file output and import should equal that kind's mask, while column information and clone stay disabled for every kind. The bulk output button and menu item should be enabled and open that screen, while the other non-SQL sub-forms stay disabled. Triggering file output and import from either the toolbar or the menu should reach the same handler. It is worth also confirming that the master screen's import still depends on `gIsTable` after its own conversion.